The settings panel, where memorize choices are made and saved as defaults, takes the whole application object and the main window just to reach three things: the settings store, the message service, and the way to start a memorize run. That ties the panel to the shell, makes it hard to build or test alone, and lets it touch far more than it needs. The panel should ask only for what it uses, and behave exactly as before: the same stored values, the same error dialogs, and the same start of a memorize run.

Right now SettingsPanel's constructor takes Vestral and MainWindow and keeps both as members. It reads settings through app_.settings() in storePanelState and restoreDefaults, shows errors through app_.messages().show, and wires cmdMemorize to window_.cmdMemorize_Click(). Those are its only uses of the two objects, yet the panel has to include shell/MainWindow.h and shell/Vestral.h. This is the same step I'm taking for KeywordPanel and TestOptionsPanel, which move to narrow constructor arguments plus a Navigation object for moving between screens.

I'll have the constructor take SettingsStore&, MessageService& and Navigation&, held as settings_, messages_ and navigation_. The memorize button then calls navigation_.startMemorizeRun() rather than a handler on the window. I could instead pass a std::function for the memorize action, but Navigation already carries startTest for TestOptionsPanel, so one shared seam is more consistent than a separate callback per panel. In the header the forward declarations of MainWindow and Vestral become SettingsStore, MessageService and Navigation. The source includes common/Navigation.h in place of the shell headers. storePanelState still opens a SettingsStore::Batch on the store it gets. restoreDefaults still reads through a const reference. showError still passes MessageIcon::Critical with MessageButtons::Ok.

Whoever builds the panel, probably MainWindow, has to change too. It must pass the app's settings and messages and a Navigation whose startMemorizeRun does what cmdMemorize_Click did. I need to check that this implementation is truly equivalent, including any focus or panel switching the old handler did. A test should build SettingsPanel with a real or fake SettingsStore, a recording MessageService and a fake Navigation, and no shell at all. It should pin three things: clicking cmdMemorize calls startMemorizeRun exactly once; storePanelState writes the eleven values in their fixed order into the given section; and a failure path reaches messages_ with the critical icon and an OK button.